The [BMFont] section of the settings file cannot say which page image format the user prefers. The window's export always offers PNG first, and the texture view always shows PNG. Users who work with BMP pages want to store "bmp" once and have the window follow it. On the command line the file name's extension should still decide what gets written.

Errors from reading a bad value are also unclear today. The message names only the expected value, for example "eine ganze Zahl von 0 bis 255". It should say outright that this is what was expected, so that a message like "[BMFont] Padding = „drei“: …" reads as a sentence.

The option table in makeTable describes each BMFont setting once. Each entry has its settings key, a command-line name, a value name, a negation, German help text, whether values add up, and a read and write pair. A read reports a failure as the expected form, such as "0 oder 255 (auch false oder true)" or "text, xml, binary oder json". The header comment on BmFontOption is being reworded. A failure should now start with "erwartet …" when the value is the wrong kind, or be a full sentence of its own when a particular part is at fault. So readByte, readFlag, the CodePage check, the MaxTexture power-of-two check and the Descriptor form all get the "erwartet " prefix. The case where CodePage::windows rejects a number passes that function's own error through, and I leave it untouched. The section test already expects "erwartet eine ganze Zahl von 0 bis 255" for Padding=drei.

For the page format I add a PageImage enum with Png and Bmp, and an image member on BmFontOptions that defaults to Png. The table gets a new "Image" entry with value name FORM. I considered a --image command-line option, but it would compete with the output file's extension, which already decides the format there. So the entry leaves the command-line option name empty, which the updated BmFontOption comment allows. The help text states this: png is the default, bmp is the alternative, and on the command line the name's extension decides. The entry does not add up.

The read trims the text and accepts exactly "png" or "bmp". Anything else fails with "erwartet png oder bmp". The comparison is case-sensitive, which matches how I expect the other enum-like keys to behave, though I still need to check that Descriptor really compares the same way. The write returns "png" or "bmp".

Other code has to follow. The command-line builder now derives its options from the table (tableOptions), so it probably needs to skip entries whose option is empty. I need to check that before relying on it. The window should use options.image for the export dialog's first choice and for the texture view. Tests should check that Image=bmp round-trips through read and write, and that a bad value is reported with "erwartet png oder bmp" and falls back to png. They should also check that an export's written format still follows the extension regardless of the setting.